The MIDI input currently goes through RtMidi for both ALSA and JACK, and on JACK that path is not reliable for what our keyboard sends, especially long SysEx. The output has the same issue. I want the system's input to handle JACK with our own client while keeping RtMidi for ALSA, and callers should see no difference. The callback must still receive whole messages in order on our worker thread. Port names need to be documented for each system. Lost messages or lost pieces must be counted and also written to the log, so that silent losses on a live setup can be seen.

Right now `RtMidiInput` derives from `RtMidiPort<MidiInput>`, and the shared template supplies port listing, opening, closing and error text. Its `Impl` holds an `rtmidi::PortState`, a `MidiInputQueue` and an `RtMidiIn`. The library's callback copies each whole message into the queue without taking a lock, and the worker calls the user callback while holding the `deliver` mutex. That setup assumes RtMidi gives us complete messages on every API. The header also describes JACK as one of RtMidi's APIs.

The output side is moving JACK onto our own client. Its old comment records that RtMidi's JACK ring holds 16384 bytes and that larger messages are dropped without a word. The input needs the same treatment so that both directions behave alike on JACK. With our own client, a long SysEx can probably arrive as several events. So the layer above the backend can no longer treat each event as one message. The worker has to join the pieces before calling the callback.

I will stop deriving `RtMidiInput` from the template. It will derive from `MidiInput` directly and declare the port operations itself: `PortCount`, `PortName`, `OpenPort`, `OpenVirtualPort`, `ClosePort` and `IsPortOpen`. These forward to whichever per-API backend opened. ALSA stays on RtMidi through an internal backend that still ignores active sensing and keeps SysEx and timing. `ApiName` and `LastError` become plain members, because they no longer come from the base. The alternative was to keep the template and special-case JACK inside it. That would tie our JACK client to RtMidi's port state, and the output already drops that shape, so I am not doing it. One queue and one worker serve both backends, which keeps the `SetCallback` guarantee in a single place. The header only forward-declares the backend type.

The counters change meaning. `ReceivedMessages` counts events handed over, so one SysEx may count several times. `DroppedMessages` covers a full queue, a message that missed a piece, and a message that was too long. Each time losses grow, the worker writes to the log, and it remembers what it has already reported so it does not repeat itself. Port names on JACK are "client:port", and the doc must say so. Tests should check several things: a SysEx split across events reaches the callback once and whole; a lost piece drops that message and counts it rather than delivering a fragment; short and real-time bytes pass through unchanged; and `SetCallback` still waits for a running call to finish.